Some of the program's 18 synthesized sound effects end in an audible click. Their last sample can be far from zero, so playback stops on a jump. Every effect should end smoothly, without changing how it sounds otherwise or its loudness.

Today riff_of takes the samples by const reference. It finds the peak, normalizes to about -2 dB, and writes 16-bit mono PCM into a RIFF file. Nothing touches the tail. A generator that stops mid-cycle, or at a non-zero level, leaves a step at the end, and the listener hears that step as a click. Fixing each generator would mean auditing all of them, and any new sound would need the same care. A short linear fade applied centrally in riff_of covers every sound at once. I take Samples by value so I can scale the last RATE / 125 samples, which is 8 ms, in place. I ramp from i/fade, so the final sample lands at exactly zero.

The fade runs before peak detection. Since it only lowers samples, the normalization stays right. I cap the fade length with std::min against s.size(), so a sound shorter than 8 ms fades over its whole length, and an empty buffer skips the loop. That needs <algorithm>. A test should check that the last PCM sample of every wave is zero or near it. It should also check that peaks stay where they were for sounds whose peak lies outside the tail.